Several of our test files each define their own fake prompter. Each one records what the windows show and answers with a fixed reply. The HTML settings window test has one that answers No, Cancel or nothing. The directory-print test has one that answers Yes by default. The shared UI test has one that takes scripted Yes/No answers. These copies have drifted apart in what they record and how they answer. I want the HTML settings test to use the one shared scripted test prompter that the other tests are moving to, with its checks unchanged, so there is a single fake to maintain.

Today the HTML settings test defines a private RecordingPrompter inside its anonymous namespace. It derives from dv::Prompter, and each of Message, YesNo, YesNoCancel and Input pushes only the text into a vector of strings named messages. YesNo returns false, YesNoCancel returns Cancel, and Input returns nullopt. The fixture keeps a unique_ptr to it and builds the ErrorHandler over it in init(). Most tests only check that messages is empty. The unwritable-settings test also expects exactly four entries, each containing "fhs:09" and "Permission denied".

The problem is duplication. The directory-print and shared UI tests are dropping their own copies for dv::test::ScriptedPrompter from support/scripted_prompter.h. A shared dvtest header is also becoming a thin subclass of it that keeps a messages alias. This file should join them. Otherwise it stays the last private fake, and a change to the Prompter interface would again have to be repeated here.

I could subclass the shared prompter and keep a messages alias, as the dvtest header does. That alias exists because many window tests read that name. This file has only a handful of uses, so I would rather read Log() directly and not add another compatibility shim. The fixture member becomes a unique_ptr to dv::test::ScriptedPrompter, and init() constructs it with make_unique. The include of common/prompter.h can go, because the new header brings in the interface. The local class is deleted.

The log entries are no longer plain strings. They are dv::test::Asked records with kind, text and title fields, going by how the shared UI test reads them. The four-message loop therefore iterates over const dv::test::Asked& and checks m.text. The c_str() passed to QVERIFY2 comes from m.text as well. Every `messages.empty()` check becomes `Log().empty()`.

Behaviour has to stay the same. The old fake answered No, Cancel and nothing to questions. The dvtest header's comment says the shared prompter's defaults are No, Cancel and nothing, so a fresh instance built in init() should behave as before without calling DefaultAnswer. One edge I should check is whether the shared prompter's Input records the prompt like the old fake did. The directory-print fake did not record Input at all, so the shared one's choice matters. None of these tests seem to rely on an Input prompt, though. Because init() constructs a new instance per test, no Reset() or Clear() is needed between cases.

No new test is needed. The existing assertions are the pin. The empty-log checks confirm that no unexpected dialog appears when opening, storing or padding hex values. The unwritable-settings case must still see four saves, four logged messages carrying "fhs:09" and "Permission denied", and the window still closing in standalone mode. If the shared prompter logged anything differently, for example splitting or dropping entries, that count would catch it.